Moving per-process state into the application context still leaves the window layer behind. The last shift state is a file-level global, and the dialog key filter is held in a function-local static, so both outlive the application and carry over between application instances. Tear-down and re-creation (in tests, say) should start clean, and the key filter should be released when the application goes away.

At present, g_shift is a namespace-scope TShiftState. ShiftFromEvent writes it, SetLastShiftState writes it, and LastShiftState reads it. InstallFilterOnce keeps a static QPointer<DialogKeyFilter>, creates the filter once qApp exists, and parents it to qApp. The other modules are moving this kind of state into AppContext().State<T>(), so I'll follow the same pattern. I'll add a WindowLayerState struct that holds the shift value and the QPointer to the filter, plus a LayerState() accessor, and route all four users through it.

The tricky part is ownership. The filter is a child of qApp, and qApp may already have been destroyed when the context lets go of this state. That is why it stays a QPointer. The destructor deletes filter.data(), which is null if Qt has already removed the filter, and deleting a null pointer does nothing. In the other direction, if the state goes away first, deleting the filter detaches it from qApp cleanly.

A test should pin down three things. First, the shift state resets when a new context is created. Second, the filter is installed again under a fresh context. Third, destroying the context either before or after qApp does not crash.